The scripted test frontend cannot drive the black-and-white threshold dialog, the erosion method choice dialog, or the MySQL administrator password prompt. Tests that reach these dialogs cannot record them or control their outcome. They should be scriptable like the existing folder and message dialogs.

ScriptedFrontend already records every dialog it shows in `shown` and answers from queued scripts, as chooseFolder does. The threshold, erosion-method and password dialogs probably go through frontend hooks that this class does not override yet. I'll add an override for each. Each one first appends an entry with its own Kind and window title ("Black and White Box", "Choice of Erosion Method", "Mysql Administrator Permission"), so messages() and any checks on shown dialogs can see it. It then takes the next script from its own deque, moving it out and popping it before calling it with the model or dialog, and returns what the script returns.

With no script queued, the two model dialogs return true, so they act like a user accepting the defaults. The password prompt returns false, so it acts as cancelled, and no test can log into the database by accident. The header needs the three Kind values and the script deques declared. Tests should check that the dialog is recorded, that queued scripts run in order and can change the model, and what each dialog returns when its queue is empty.